Only the IF Response adjustment can be run as a procedure today. A blank unit cannot have its high-band or low-band flatness adjusted, so it cannot read absolute levels correctly. Add "adjust-high-band" and "adjust-low-band" procedures next to "adjust-if" so every adjustment can be run by name.

Right now RunProcedure recognises "adjust-if" and passes it to RunIfResponseAdjustment. That function holds the procedure, opens the bench and loads the comparison sets, then runs AdjustIfResponse. The high-band and low-band adjustments need exactly the same setup: the hold, the opened instruments and the sets loaded from the work folder. Writing two more near-copies of the wrapper would triplicate it. So I'm turning the wrapper into a single RunAdjustment that takes an Adjustment enum with HighBand, LowBand and IfResponse. When the sets fail to load, it returns false before dispatching. In this dispatcher each new name becomes one branch passing workFolder, and "adjust-if" switches to the enum form.

Callers of the old function, the existing tests among them, have to move to the new signature. The test that matters most takes a blank unit through all three adjustments and stores the result. After a preset, the generator's level should read back within a small tolerance in both bands and at two attenuator steps. The missing-sets case must still leave the table untouched.